When a command-line build is cut short by a signal (Ctrl-C, a kill), it has already thrown away the build's error file and each unit's error file before it compiles anything, so the record of the last finished build is lost. A build also counts a zero-length object or hex file as up to date, so a broken output is never rebuilt. Nothing stops a compile from writing its outputs over a unit's source or over the build file itself. An interrupted build should fail and leave the earlier error files untouched. Empty outputs should be rebuilt, and build inputs must never be overwritten.

Today BuildProject deletes the build's error file (the build base plus ".err") twice. It does so on the path where the build file is refused, and again right after CheckFolderWritable, before any unit is looked at. CompileUnit also deletes the unit's own ".err" up front whenever it differs from the build's error file, and only then calls Compile. So by the time the compiler runs, both records of the previous result are already gone. If a signal stops the run at that point, the user is left with no error file at all, or a partial one, and cannot tell what the last complete build said. The loop over toCompile also has no notion of an interruption. It just keeps going or stops on a unit's failure.

The local UpToDate helper only checks that the symbol file and the output exist and that the symbol file is no older than NewestProjectFileAge. A zero-byte ".o" or ".hex" therefore passes. The IDE's CollectBuildUnits has its own copy of nearly the same test, so the two paths can drift apart. I want one shared check, OutputsCurrent, in the compile-outputs code. It also rejects an empty output, a size that cannot be read, and a newest age of 0, which probably means nothing could be dated. Both ReadBuildList here and CollectBuildUnits will call it. I prefer this to patching UpToDate in place, because the command line and the IDE must agree on what is current.

For the error files, I move ownership of the build's file into a scoped build-run object constructed early in BuildProject. The object begins the file anew for a normal run and leaves the previous file as it was when a signal cuts the run short. That makes the two explicit DeleteFile calls go away. The refusal path still needs to end with a fresh error file, which ReportBuildError presumably writes; that needs a check. For units, I delete the own error file only after Compile returns, and only if the compile was not interrupted. RunCompiler already reports that through result.Interrupted, so I record it in the run state. If Compile throws instead, I still delete the stale unit file before rethrowing, since an exception is not a signal and the old result no longer holds.

The loop checks the build object's Interrupted() before each unit and once more after the last one. An interruption then marks the run failed and skips the "nothing was out of date" handling and the later steps, instead of reporting success.

To keep compiles from clobbering inputs, I collect the build file, labelled as the project file or the build list, and every unit's ".c" source into buildInputs. I clear that list at the start of each build and hand it to each request as BuildInputs, so the compiler side can refuse an output path that matches one of them. The IDE's buildproject gets the same treatment with its own list, and it stops when SaveForCompile fails. The compiler side also labels each requested output now, so a refusal can name the file kind.

Tests should cover these cases. An empty ".o" with a fresh ".osym" is recompiled. Neither the unit's nor the build's old error file is removed when a compile is interrupted, and the build reports failure. An exception during a compile still removes the unit's stale error file. A unit whose output would land on a source file or the build file is refused. A refused build file still leaves an error file describing why.